The editor test file doesn't match the project's formatting rules. Two include groups are out of alphabetical order: thread sits before string, and the brick bar header sits before the support header. Also, the trailing comments in the brick-bar hit-points test are aligned inconsistently. I want the file to pass the formatter unchanged so format checks stay clean and later diffs show only real edits.

The file includes <thread> before <string>. In the project include block, "tools/editor/brick_bar.h" comes before "support/mounted_folder.h". A formatter that sorts includes inside each block would reorder both. In TheBrickBarKeepsHitPointsPerKindAndAChoiceIsNoEdit, the trailing comments were lined up by hand. The stroke for yellow and the click for white have their comments at different columns. The comment after key(SDLK_MINUS) is one column past the right-button click's and two past the white click's. key(SDLK_8) carries extra spaces before its comment. That aligned run is probably the clang-format style with trailing comments aligned across consecutive lines. The key(SDLK_8) line stands alone after stroke lines that have no comment, so it should take the normal two-space gap.

I'll fix this by matching the formatter's output rather than choosing a new alignment by eye, so the next format run leaves the file alone. Moving includes only within their own blocks doesn't change what gets compiled. No call, argument or comment text changes, so the test behaves the same and nothing else in the project needs touching. The check that matters is that the formatter produces no changes on this file and the test still builds and passes.